The renderer's global naming is inconsistent. The device identifier parsed from the command line is called `ddGuid`, a leftover DirectDraw-style name, while its companion switch is `gUseDeviceGuid`. In the same area, the texture colour-key switches and the packed bank-record flags are hard to read. Give these globals clear, consistently prefixed names without changing how device selection or command-line parsing behave, so the renderer state is easier to follow.

Today `parseRendererSwitches` clears `ddGuid`, sets `gUseDeviceGuid` when "guid:" is present, and fills `ddGuid.bytes[i]` from the hex pairs it reads. `openDisplay` then passes `ddGuid` to `platCreateGlDevice` when no device has been installed. The name is the odd thing here: its companion `gUseDeviceGuid` uses a `g` prefix and says "device", and this build makes an OpenGL 3.3 device, not a DirectDraw one. So I rename it to `gDeviceGuid` in this file, in the extern declaration in the shared header, and in the D3dSwitches tests. Those tests read the bytes and `platDeviceIdKind`. I keep them as they are apart from the name, because they already pin down the parsing: bytes 0x01…0xEF repeated, the all-zero guid giving PDEV_DEFAULT, "4B56000200" giving PDEV_SOFTWARE, and a missing guid leaving all bytes zero with `gUseDeviceGuid` at 0.

The same header cleanup also renames `textureColorKey`/`fixedTextureColorKey` to `gTextureColorKey`/`gNoEffectColorKey`. It replaces the BANK_* bit flags in `TextureBankEntry` with separate byte fields (`colorKey`, `noEffectKey`, `ground`). Their definitions and users live in other texture code, which I still need to update, so every reference compiles and a bank switch still uploads with the same keys. Nothing in this file's logic changes. The build and the existing tests passing unchanged are the check that no behaviour moved.